The path checker's end check measures from wherever the job leaves the cutter. A normal job ends by lifting the cutter and sending it home. That gets reported as a miss of more than 100 mm and fails the check. The end should be judged at the last cutting move, so a clean job passes and a real overshoot is still caught.

Right now CheckCutterPath sets report.end from frame.ToMm(job.last) and computes endMiss against shape.end. job.last is wherever the program finally leaves the cutter, so a trailing "PU0,0" after the final cut gets measured. That is why the current test expects a miss over 100 mm. The machine's lift-and-home is not part of the cut, so this is a false failure. I'll walk job.segments and keep the toMm of the last segment that actually cuts. That means any segment that is not a Line, plus pen-down Lines. I'd rather do that than strip a trailing PU by hand, because a tail can mix several pen-up moves. If nothing ever cuts, report.end stays unset and endMiss is left empty, so I guard on both. The comment on PathReport::end needs to say it is the last cutting move's end.

The test should pin two cases. First, a dimple followed by "PA;PU0,0;" gives an endMiss of about 0 within 1e-9. Second, the same dimple followed by "PR;PD100,0;" gives an endMiss of 0.1 and fails Ok(limits). That second case shows a real pen-down move past the end still counts, presumably because those relative units come to 0.1 mm.